Pages painted away from the writer wait for it holding their whole content stream uncompressed. When a long page holds the writer up, every page painted behind it sits in memory at full size, and that can add up to a lot. Waiting pages should be able to keep their painting compressed. The header and footer are still painted onto the page later, when the writer takes it. The finished file must stay sound, and it must be the same on every run. Once inflated, its streams must match those of pages painted in place.

Today a page painted apart is trimmed while it waits. Trim drops the per-font tables and the like, but the page's content_ string is still plain text, and for a dense page that is the largest thing it holds. The conversion calls pdf.Trim() after painting and then lets the page queue. The existing document test checks that pages painted apart, in order, reversed or trimmed, write byte-for-byte the file that in-place painting writes.

The content can't simply be deflated whole at that point, because the writer paints the header and footer on afterwards and they belong in the same content stream. So I compress in parts. I want a Page::Pack that compresses what is painted so far into a kept part. When the page ends, whatever was painted later is compressed as the final part of one zlib stream. For that to inflate correctly, each part has to be raw deflate blocks ended at a byte boundary with no back-references into another part. A sync flush per part, with a reset zlib state for each, gives exactly that. The pieces are then joined under a single zlib header and one Adler-32 checksum. I could keep a live z_stream on each waiting page instead, but that holds a window and hash tables per page, and that cost is the thing I'm trying to avoid.

The compressed bytes will differ from the in-place file, since the breaks fall at different points. So the test can't compare whole files any more. It should inflate every stream in both files, compare them in order, and check the count: six streams, one for each of the two pages plus the font file, widths, unicode map and image. It should also pack each page between painting and DrawUsedImage, to prove that painting on after a pack works. A lower-level test should pin down that the parts join, including empty parts, a case with no parts and only the last one, and an empty last part. It should also check that the header bytes match what Deflate writes and that the same parts give the same bytes.

Some edge cases need care. If Pack fails, the page has to stay as it was. An empty part should add nothing. A packed page's stream has to be compressed even if the writer's options say not to compress. So the conversion should only pack when options_.compress is set, or the file would change for users who asked for plain streams. Where the page is ended and writes its stream probably needs a look, so that it calls Finish and marks the stream as deflate-compressed.